The mount-table tests carry some clutter. The file includes a stream header it never uses. Checking that pseudo file systems are flagged has its own test, with the same shape as the table-driven test for hidden over-mounts. Several test files also split gtest/gmock headers into their own block, unlike how system headers are grouped elsewhere. I want these tests tidied so each header list holds only what is needed and follows one grouping style. The mount-parsing checks should read as one consistent table. Nothing that is tested should be lost.

The mount-table test file includes both fstream and sstream, but it probably needs only sstream. I'll confirm nothing reads a file before I drop fstream. FlagsPseudoFileSystemsAndKeepsThem parses a five-line mountinfo table and expects the sources "cgroup2*", "proc", "u@host:/", "systemd-1*" and "sunrpc*". The proc line uses the type "Proc", which is not flagged, so that line is there to show the type is matched exactly. HidesOverMountsAndEverythingBelowThem already loops over a table of cases, each a mount table plus its expected visible sources.

I'll fold the pseudo-file-system table into that case array as its first entry, with the same expected list, and rename the test to cover both behaviours. I could keep a separate test, but the body would only repeat what the loop already does. The "Proc" line loses its meaning once the test is gone, so I'll add a short comment saying the type is matched exactly. The loop probably compares against the same flagged source strings that sources(parse(...)) gave the old test, so the new case is checked just as before. I'll look at the loop body to make sure it uses the same helper and keeps the asterisk marking.

Across the other test files, I'll move the gtest and gmock includes out of their own block and into the sorted system-header group, after the file's own header. The check that must hold is that every case still passes: the five pseudo-file-system expectations must be unchanged after the merge, and every file should still build.